The raw octree reader refuses files whose node links do not form one walkable tree: node 0 must be a root, children must be eight consecutive nodes after their parent that name it and lie one level below it, and no node may sit above MaxLev. The indexed octree has the same links but no shared way to check them, so a reader for indexed octree files cannot refuse a corrupt link table. Indexed files should be held to exactly the same link rules, with the same messages naming the first bad node. The raw octree check must behave as it does today.

Today every link rule sits inside the single loop of `CheckRawOctree`. For each node it checks the level against `CFG::MaxLev`. For nodes after the first it checks that the parent index lies in [0, i), that the parent is interior, that i falls in the parent's eight-child window, and that the level is exactly one more than the parent's. For interior nodes it checks that `firstChild` is after i and that `first + 8` does not run past n. Then, in the same pass that adds up the children's triangle counts, it checks that each of the eight children names i as parent. None of this needs `contents` or the box. The checks are still bound to a `RawOctree`, though, so code that only has a `std::vector<OctreeNode>` cannot use them.

The need comes from the indexed side. The test helper that parsed indexed files by hand, checking only their length, is being changed to call `ReadIndexedOctree`. That reader probably has to validate the links it loads before anything walks them, and it should do so by the same rules and with the same messages as the raw check rather than a second copy of them. I also have a read-only `BlockStorage::OpenForReading` coming in elsewhere, probably for the reading path.

I will pull the per-node link checks into a helper in the anonymous namespace that takes the node vector and an index. On top of it I will add a public `CheckOctreeLinks` that refuses an empty vector and a node 0 that is not a root, then runs the helper over every node. `CheckRawOctree` will call the same helper at the start of each iteration and keep only the content rules: interior nodes carry no run and count the sum of their children, and leaves have sane counts and refs. I considered having `CheckRawOctree` call `CheckOctreeLinks` once up front and then loop again over contents. That would change which failure is reported first when a file has both a link fault at a later node and a content fault at an earlier one. Calling the helper per node keeps the first-failure order and the message text as they are now.

One subtlety is ordering inside an interior node. Before, each child's parent check was interleaved with adding up its count. Now the helper finishes all eight parent checks before the sum runs. The sum itself cannot fail, so the reported failure stays the same. The summing loop then reads `node.firstChild` directly, and that is in bounds only because the helper has already returned true for node i. I need to keep the call before that loop. Hoisting the `ref` reference above the branch does not change what either branch reads.

`CheckRawOctree` keeps its own root test and its own empty and finite-box tests ahead of the loop. The empty and root tests stay duplicated in `CheckOctreeLinks` because the raw check must reject a non-finite box before any link message. The header gains a declaration and a comment that spells out the link rules from the raw check's comment.

Tests should pin `CheckOctreeLinks` on an empty vector, a non-root node 0, a parent index at or after the child, a child outside its parent's window, a wrong level, a level above MaxLev, `firstChild` not after the node or with `first + 8` past the end, and a child naming another parent. Each should give the message for the first offending node. Existing `CheckRawOctree` tests should still pass unchanged, and the indexed-file tests should round-trip through the reader.